Writing many records in one call to PostgreSQL is slow. One insert call sends the server a separate INSERT for each record, and each is parsed, planned and executed on its own. Updates by key likewise go one record at a time. I want these calls to group many records into each statement. The visible outcome must not change. Commits still happen at the commit-frequency points. A failing record fails alone and is logged once. Records written before it stay. Repeated keys in an update land in order. Affected counts match what one-by-one writing reports.

The connector already writes several records per statement. Records are staged into a RowStage and inserted by one multi-row statement under a savepoint. A record that fails conversion ends the stage unlogged. If the statement fails, the code falls back to writing records singly. The limits are fixed for SQLite: kRowsPerInsert of 32 and kMarkersPerStatement of 999, the smallest marker limit SQLite may be built with. For PostgreSQL the driver turns a parameter array into one INSERT per record, so each record costs a full server round of parse, plan and execute. Updates by key are written one record at a time.

For inserts, I plan to choose the limits per connection. A PostgreSQL connection is the one with spoilsTransaction set. For it I allow 256 rows and 32767 markers, because the protocol counts a statement's markers in 16 bits. The stage then has to size its buffer from its own capacity instead of the SQLite constant. Along the way, RunRows splits into a staging step that prepares and binds the rows statement, with the running kept separate. Under PostgreSQL a failed statement spoils the transaction, so the savepoint around each multi-row statement is required here, not optional. After a rollback to it, the records are rewritten one by one. That way records 257 through 399 of a failing batch still land, and only record 400 fails and is logged.

For updates, I build one statement per group: each SET column becomes a CASE over the records' keys, and a WHERE clause limits the rows to those keys. That is IN (...) for a single key column, or an OR of parenthesised key matches otherwise. I considered sending the parameter array to the prepared single update. That keeps the per-record server work I am trying to remove. A VALUES join would need column types the CASE form gets from the column itself through ELSE.

The CASE takes the first matching WHEN. So a key that repeats within one group would silently lose its later value. A group therefore has to end before any key already in it. I also want the repeat check to treat keys that a case-blind comparison could merge, like 'a' and 'A', as repeats. Splitting there costs only one extra statement, while merging wrongly would lose an update. A null key matches no WHEN and nothing in the IN list, so it finds nothing, which is what the single update does. Affected counts must add up per record across groups. No group may cross a commit point of the counter either. Otherwise a direct reader would see more than the frequency allows, so groups are cut at commit boundaries.

The new test runs three cases over 600 records: a clean run, a key-1 repeat at record 400 with a counter of 250, and a repeat at 333 with no counter. It checks the following:
- the status, and exactly one log entry on failure
- affected equal to the records before the bad one
- a second connection seeing the count rounded down to whole commits
- the final table equal to the expected rows

The data mixes nulls, empty strings, multi-byte text with quotes, doubles and timestamps.

The update part writes b, a, c, b, A, null, z, c and expects 6 affected and final values in order. A second call with a, z, b expects 2. UpdateRowsText gets its own text tests for one and two key columns. Elsewhere, a nested ternary and a long ExecAll call only need reformatting.